The recording tool can build acoustic maps from a .dat recording, but it cannot show a plain power spectrum of what the microphones picked up over a time range. Users want a spectrum command, with a chosen microphone or the mean over all of them. That would let them check tones and levels without going through the beamformer's map.

Right now map_recording does everything inline. It resolves the words of the recording's channels and builds per-microphone calibration factors. It works out the frame range, opens the DatReader and feeds the beamformer. If the words are unreadable it returns quietly with an empty error. A spectrum command needs the same decoding and reading but not the geometry or the map. So I'll pull the read-and-feed part into a shared helper, and add spectrum_of_recording next to map_recording in this header. It returns every microphone's auto-spectrum in channel order (microphones x bins) plus the unit, the frame count and an error.

The beamformer has to be set up for spectra only, from the microphone count and the sample rate, so placements aren't required. The request's smoothing and band settings don't matter for the spectrum, and the header comment should say so. Too few frames for a block should give a clear error, and unreadable channels should now report a message too. A test should check that a pure tone on one channel shows up in the right bin, that a short range fails, and that the unit follows the calibration.